The search dialogs for asset movements (return, repair, transfer, lend) each build their field list with a helper whose name does not pair with its search-form helper. For example, ReturnFields sits beside ReturnSearchForm. The helper names should follow one naming pattern across all these dialogs, so the files read alike and are easier to maintain.

In the return-search dialog, the constructor of Tfrmzcgl_zcgh_search passes ReturnSearchForm() and ReturnFields() to MovementSearchDialog. The field helper lives in an anonymous namespace and returns a QList<SearchField>. The sibling dialogs follow the same shape with RepairFields, TransferFields and LendFields. The form helpers carry the "SearchForm" suffix, but the field helpers drop "Search". That mismatch is only cosmetic, yet it makes the four near-identical files harder to scan. I will rename each field helper to the "<Kind>SearchFields" form so it mirrors "<Kind>SearchForm".

Because each helper is file-local in an anonymous namespace, the rename in this file only touches the definition and the single call in the constructor initializer. The field list, the column count of 8, the three date-range checks and the parent argument stay exactly as they are. The same rename goes into the repair, transfer and lend files. Nothing should change at runtime. A build that compiles every dialog, plus a quick check that each search dialog still opens and filters, is enough.